When I download a flight from the recorder with kestrom-cli's download command, the only copy ends up in the output file. If that file cannot be written, or is later lost, the flight is gone. Downloads should also keep a copy in the flight archive by default, with a `--no-archive` option to skip that.

Right now addDownload's callback reads the recorder, real or simulated, and prints the byte count and timings. Then it calls writeWholeFile on o->out and fails if that write fails. Nothing else keeps the image. I want to call archiveDownload on a FlightImage built from result.image. The archive functions probably live in cli/archive_commands.h, so I need to include that header. The call goes before the output write, because the point is not to lose a flight when the output path is bad or cannot be written. If the archive step came after the write, a failed write would end the command first and skip it. I will add a comment saying the ordering is deliberate. A --no-archive flag, off by default, covers people who do not want the copy.

I still need to check what archiveDownload does when the archive itself cannot be written, and whether that stops the output write. Tests must not write into the user's real archive. The device test fixture should set KESTROM_ARCHIVE_DIR to a temporary directory in SetUp. Tests should confirm that a simulated download leaves a copy in that directory, that --no-archive leaves none, and that a failing output path still archives the flight.